Timing checks treat each message as if it took no time on the line. An ACK's delay is counted from when the answered message started, not when it ended, so slow baud rates can trigger false "late" findings. The simulator and the checker need a shared measure of how long a packet occupies the wire at its baud rate.

Today this header only defines the baud codes (kBaud115200 through kBaud19200), with nothing that turns a code into a rate or a byte count into time. So the sequence checker measures ACK delay and open-ended waits from a message's start time, and the simulator's bus has no idea when a line frees up. I'll declare two functions next to the codes so both sides use the same arithmetic. The first maps a code to its rate and falls back to 115200 for an unknown code. The second gives a packet's duration as 10 bits per character plus one idle bit between characters, but none after the last, so 11·n − 1 bits, rounded to the nearest microsecond.

Zero bytes should give zero. A test should pin that down, along with one byte at 115200 coming to 87 µs, 2 bytes to 182 µs, and an unknown code timing the same as 115200. Callers that compare ACK timing will need to switch to the message end time.